A new form in the extras family, for stratified sample sizes over several variables, needs to validate its input. Its refusals should name that form and its own target field ("Margin:"), not "Allocation for several variables". The several-variable allocation form must keep its present messages.

Today CountsFault and MultiAllocationFault build every refusal through Refusal, which hard-codes the form name from a file-local constant, "Allocation for several variables". The target check also always names the field "Target CV or margin:". The upcoming stratified several-size table, which the family table list will include as kStratifiedSeveralSizeTable, probably reuses the same input structure and checks. But its messages would then name the wrong form, and it would call its target field something the user never sees. Copying the validation would duplicate every rule, so I would rather parameterise the existing functions.

I am moving the form name into the header as kAllocationForm and giving both functions default arguments: form, plus targetField for MultiAllocationFault. Existing callers then compile unchanged and produce the same text. Refusal takes the form as its first parameter, and MultiAllocationFault passes its form through to CountsFault. Tests should check that the default calls yield the same strings as today, and that a custom form and "Margin:" appear in the variable-target refusal. Group-level messages should carry the custom form too.